Free-form reading keeps its own target class, a near copy of the target used for fixed-field reading. The two can drift apart, and a value bound for one kind of read cannot be passed to the other. Free-form reading should accept exactly the same targets as fixed-field reading, with no separate definition to maintain.

Right now FreeTarget is a standalone class. It has a Kind enum of Int, Real and Text, a constructor for int&, one for double&, and one for std::string& that takes an optional declared length (0 keeps the value as read). It exposes the accessors kind(), intPtr(), realPtr(), textPtr() and len(). FTarget, the fixed-field target, probably has the same shape. So I would be keeping two definitions of the same thing, and a new kind added to one would be missing from the other.

I'll make FreeTarget an alias of FTarget rather than have one class wrap or derive from the other, so existing callers and FreeRead keep the name with no conversion step. This only holds if FTarget's interface matches: the same Kind enumerators, the same accessor names and the same text-length meaning, where 0 means unchanged. That needs checking where FTarget is declared, and its header must be included before this point. The free-form reader's uses of these accessors also need a look. A test should read ints, reals and fixed-length text through FreeTarget and confirm that the blank-fill and cut behaviour, and the iostat results, stay as they were.